The TextSnapshot object that MovieClip.getTextSnapshot returns can count, read and select the characters of a clip's static texts. It has no hitTestTextNearPos, so scripts that ask which character lies at or near a point get nothing back. I want hitTestTextNearPos(x, y[, maxDistance]) to work in the clip's pixel space. With no distance, or a distance of 0, it returns the index of the character whose cell holds the point. With a positive distance it returns the character whose centre is nearest, if it is within that distance. Otherwise it returns -1, and it always returns -1 for fonts without layout metrics. Content that hit-tests static text depends on this.

Today ReadText walks each DefineText's records and only notes three things per character: its code in the record's font, whether it starts a line, and later whether it is selected. It never tracks where a glyph sits. The pen position, the baseline and the text height are all ignored, and so are the text's own matrix and the child's placement matrix. To answer a point query I need each character's geometry recorded at read time, in the clip's coordinates.

I'll keep a box per character next to Codes, LineStarts and Selected in the snapshot. Each box holds left, top, right and bottom in pixels, plus a flag saying whether the font had metrics. ReadText then follows the SWF text model. A record's FontId changes the font and takes that record's Height. XOffset sets penX and YOffset sets the baseline, and any of these not given carry over from earlier records. Every glyph advances penX by its Advance, and this includes glyphs I skip because they have no code, so the following characters stay in the right place. A cell runs from the pen before the glyph to the pen after it, and from baseline minus the font's ascent at this height to baseline plus its descent.

The cell is in the text's twips, so I map its four corners through the concatenation of the child's matrix and MatrixFromSwf(text->Matrix). I take the min and max of the results and divide by 20. That gives an axis-aligned box even when the text is rotated or skewed. This is coarser than a true quad hit test, but it matches how I treat the other extents and is simple. The caller in InstallTextSnapshot has to build and pass that matrix, and the memory I account for each character grows by the size of a box.

Lookup works as follows. A NaN x or y returns -1. If maxDistance is not greater than 0, which also catches a missing argument, 0, negatives and NaN, I return the first measured box that contains the point, counting its edges. Otherwise I measure the Euclidean distance to each measured box's centre and keep the smallest one that is no more than maxDistance. I replace the current best only on a strictly smaller distance, so of two equally near characters the first one wins. Boxes from fonts without a Layout never match, which makes the method return -1 for them. That is conservative: without ascent, descent and advances the geometry would be wrong anyway. The method charges one element per box so long texts are paid for.

The indices must line up with getCount and the other methods, so a box is pushed only when a code is pushed. The index that comes back is then the same one getText and setSelected use.

The test should place the two-line test text 100 pixels to the right. It should check a point inside a cell, the explicit zero distance, a hit on the second line's first cell (its pen carries on from 80 pixels on the first line), a miss to the left, a distance too small to reach any centre, and a nearest centre found on the other line. It should then run the whole set again with a font that has no metrics, where every case should give -1.